Today the print dialog's handling of a remembered printer that is still listed but can no longer be opened, such as an offline network printer, cannot be tested. A test must be able to simulate this. Then it can check the wanted behaviour: the printer is reported and forgotten, the dialog stays open, and later prints still work.

Right now PrinterHandle just calls OpenPrinterW on the name and leaves handle_ null on failure. A real offline network printer is hard to arrange on a test machine, so the path where a remembered printer appears in EnumPrinterNames yet fails to open never gets exercised. I want a test-only switch that makes one named printer fail to open while enumeration stays untouched. The simplest seam is inside PrinterHandle. It reads a name held in a function-local static. If that name is non-empty and matches, the constructor sets ERROR_NOT_READY as the last error and returns without calling OpenPrinterW, so handle_ stays at its default (probably null). The empty check keeps normal runs unaffected, and an empty name turns the switch off.

A free function, SetUnreachablePrinterForTest, sets the name and is declared in the header. The fixture's TearDown clears it so no other test inherits it. The test should pin down several things. The dialog still shows with the printer list and OK disabled. A single "Error" box appears. The remembered name and devMode are cleared. A second attempt behaves the same way. Once the printer is reachable again, it is offered and usable with no boxes. Whether the dialog code already reports and forgets the printer still needs a look.